The maintenance end-to-end test still takes its setup straight from the full memory manager configuration. It builds the vector scheduler key with the store factory, passes the manager config into the runner inputs and the knowledge support builder, and reaches into a private vector-store payload resolver to make its Elasticsearch scanner. The runtime now reads a caller's configuration in one place into a maintenance configuration. The test should set up its runner, scanner, key and graph support the same way production registration does, so it checks the real path and not an older copy of it.

Today the Stack fixture holds a shared MemoryManagerConfig. From it, it gets the vector scheduler key with store::build_memory_maintenance_scheduler_key_from_manager_config. It hands that same config to build_memory_maintenance_knowledge_support and to MemoryMaintenanceRunnerInputs. The runner's scanner factory calls store::build_memory_maintenance_store_scanner_from_manager_config. In the hour-limit test, an ElasticsearchMemoryMaintenanceScanner is built from store::_resolve_vector_store_payload. So there are several readers of the manager config, one of them a private helper, and the runner inputs no longer take the manager config. They take the maintenance configuration that registration reads.

The cause is that the runtime now has a single reader, read_memory_maintenance_config in the registration header. It returns an optional MemoryMaintenanceConfig. That config holds a vector_store section with a normalized scheduler_key, a build_scanner, and the Elasticsearch connection, plus an optional knowledge_graph. The runner inputs' config field and the knowledge support builder now take pieces of that. The test has to read the config once in the constructor and keep it as a shared pointer to a const MemoryMaintenanceConfig next to config. The key then comes from maintenance->vector_store.scheduler_key, and the scanner factory captures the maintenance pointer and calls vector_store.build_scanner().

I could keep calling the store factory for the key and the scanner, since the registration test still includes it. But that would test a path registration no longer takes. Registration normalizes the key with _normalize_scheduler_key after it reads it, so a key built on the side could drift from it. Reading the config the same way production does keeps the test honest. For the direct scanner in the hour-limit test, I take the ElasticsearchMaintenanceConnection out of the vector_store.elasticsearch variant with std::get. If the store were not Elasticsearch that would throw, but this fixture always sets up Elasticsearch, so it is the right check anyway.

Edge cases: I dereference the optional result, and then the optional scheduler key, without checking. That is fine here because the fixture always sets up a vector store. The golden test asserts both before use, which is the more careful form if I want clearer failures. The knowledge graph is passed as maintenance->knowledge_graph. The builder probably takes it as an optional, and it will be present because the fixture sets up text_to_graph and Neo4j. I still need to check that the builder's signature matches. The include switches from the store factory to the runtime registration header, while the Elasticsearch store header stays for the scanner type.

The tests themselves should keep pinning down the same behaviour: runs with and without the history pass, and the hour limit cancelling mid-phase while cleanup still runs. They should do that through the config that registration reads. The client is still built from the manager config, which stays a member for that reason.